The script memory budget is enforced only after storage has already been built. A script that keeps doubling a list or a text can therefore allocate far more than its limit before it is stopped. The charges are also flat guesses per item and not what the values really take. A run should be refused before it grows past its budget, so what it holds always stays within the limit. Tests should be able to see how much was charged.

Today `charge` adds the bytes to `memory_` first and only then compares against `limits_.maxMemoryBytes`. The call sites charge a fixed 16 bytes per item. For example, `execRepeat` charges `items.size() * 16` after it has already copied the list or split the text into characters, and append and coerce charge 16 each. A doubling loop like `set L to L & L` therefore builds the oversized result, charges it, and only then fails. The counter can also end well above the budget. The 16-byte token also undercounts a character list, where every character carries a small text of its own. I'll reorder `charge` to test `bytes > max - memory_` before adding. That form keeps the comparison clear of overflow, and it means `memory_` never exceeds the budget. I'll add `chargeItems` (sizeof(Value) per item), `chargeCharacters` (per-character Value plus a small-text estimate plus the UTF-16 units) and `chargeCopy`. Each call site will charge before it builds. Concatenation and the other builders still need a check to make sure they go through these helpers.

I'll expose `memoryCharged()` on the interpreter and carry it into `ScriptOutcome`. Then the budget tests can assert two things: that it never passes the limit, and that it is more than a quarter of a 1 MB budget for list doubling, text doubling and reversed-list doubling. The lower bound proves real sizes are counted and not tokens. These runs should fail with -108. The elapsed-time check in the existing budget test becomes a loose 30-second hang guard.